Adding variables today runs validation, array building and the native add in one call. A caller that needs to act between "this batch is valid" and "this batch is in the solver" has to pass a callback that runs in the middle and can veto the batch. That is awkward, and it keeps the caller's own bookkeeping inside our call. I want the work split in two. First, a batch is checked and made ready without changing the model. Then it is added in one step. A ready batch that is used on the wrong model, or after the model has moved on, must be refused. The one-shot add path must keep working.

Right now `add_variables` takes the count, the columns and a `BeforeAdding` callback. It checks that `n` fits a c_int and does not overflow the id counter, then runs `check_columns`. It builds the type bytes and any missing bounds, and hands everything to `add_batch` with a `BatchNaming`. `add_batch` builds the `BatchNames`, asks `ready_to_add` whether the callback lets the batch through, makes the `COPT_AddCols` call, and only then does `add_variables` advance `m_variable_count`. The callback is the only seam between checking and mutating. A caller that wants to record ids on its side only once the batch is known good has to do that from inside our stack frame, and a refusal comes back as a `backend_state` error.

I will replace the seam with a value. `prepare_variables` is const. It does every check, including the name NUL checks that `BatchNames::of` performs. It returns a move-only prepared batch that owns its type bytes, any default bounds and its name array, and it remembers the problem pointer and the `IdRange` it expects. `commit` takes that batch by value and goes through a shared `commit_batch`. That function refuses the batch when its problem is not this model's or when its first id no longer equals the current count. Then it makes the native call and probably advances the count, which it receives by reference. `add_variables` becomes prepare followed by commit and loses the callback. Keeping the callback and adding prepare/commit beside it would leave two ways to do the same thing. Moving the model's count into the prepared object instead would still need the stale check, so a position check at commit is simpler.

Some edge cases need care. `n` is checked against the c_int range during prepare, so the `static_cast<int>` of `m_ids.count` in `commit` relies on that earlier check. The given bounds are clamped in place and then borrowed, and the given names are borrowed as well. A prepared batch therefore must not outlive the caller's columns, and the class comment has to say so. Two batches prepared from the same state both expect the same first id. Once one is committed, the other is refused rather than added under shifted ids. A prepared batch is move-only, so it cannot be copied and committed twice.

Other code has to move too. `BatchNames` leaves the batch-support header for its own header, because the prepared batch type needs it. `BatchNaming`, `add_batch` and `ready_to_add` go away. The constraint path in the other source file gets the same prepare/commit shape with its row arrays. Every caller that passes a `BeforeAdding` needs a look. While I am in these files I will collapse the repeated "if failed, pass up" blocks into `BRENLOX_PASS_UP_IF_FAILED`. In `create_problem_locked` I will route the create-then-check-handle logic through `check_created`. I will also rename the per-element helpers to `check_finite_inline` and `to_c_int_inline` so they read as the inline twins of the shared checks. The macro has to work both in functions returning `Status` and in ones returning `Result<T>`, and I still need to check where it is defined.

Tests should show that a batch refused at prepare leaves the model's count and the solver untouched. A prepared batch committed after another commit must be refused, and so must one committed to a different model. The ids returned by commit should match the prepared `ids()`. The one-shot `add_variables` must behave as before for valid input, and the error order of the column checks must stay as it is.